When the camera stops answering during a series, the series either ends or quietly loses pictures, and nobody sees why until it is over. The wanted behaviour: by default the series keeps running, each tick missed while the camera is away is counted, the window sees the missed count grow as it happens, and pictures resume once the camera is back. Those who prefer the old strictness can ask for it with `record --stop-on-camera-loss`. A series should also be able to start at a set future instant, and the writer should keep a reserve of free disk space.

Today the scheduler counts frames for one camera only. `framesReceived()` is `m_lastSequence - *m_firstSequence + 1`, and at the end of `run()` it reads `framesPublished()` and `framesLost()` from whatever camera the source still holds. Once a lost camera is opened again, its sequence numbers start over, so that formula no longer describes the series. In `serve()`, a failed capture ends the series only when `m_stop` is set. A camera going away has no state of its own, and the missed-tick count only comes out when the series ends.

I am adding an away state to the scheduler. `goAway` records the reason and the first tick of the gap, which is the tick after the last picture, so I need to track `m_lastPictureTick`. It then tells the engine through a new `away` callback. While `m_away` is set, `serve()` counts each tick as missed and keeps going. The engine reconnects on its own thread and calls `cameraBack()`, so that flag has to be an atomic. On the next tick, `comeBack` checks the flag, logs where the gap ended, and lets the picture be taken. With `stopOnCameraLoss`, losing the camera ends the series instead. Frame counting becomes cumulative: `tallyFrames` adds the frames of the camera in use, counted from its first picture's frame, into `m_framesReceived` and `m_framesLost`, and `m_firstSequence` now belongs to one camera at a time. At the end of `run()` I tally only when the camera is not away, because a camera that is away is no longer the scheduler thread's to read. `reportMissed` fires the `missed` callback only when the total has grown past `m_missedReported`, so the window hears about each change once.

The settings also gain `startNs`. `run()` sleeps until that instant the same way it sleeps to a tick, and a Stop during that sleep ends the series with no picture. `pictureBytes` and `diskReserveBytes` go to the writer. When no reserve is given, it is the larger of ten pictures and 256 MiB. In the engine, the log header's start time has to move to the set instant, and the reconnect attempt must be dropped when an end is requested.

Tests should cover these cases. A camera lost for several ticks and then back gives missed ticks for exactly that gap, a picture on the next tick, and `framesReceived` summed over both cameras. With `stopOnCameraLoss` set, the first loss ends the series. A future start followed by a Stop ends with zero pictures. The `missed` callback fires only when the count rises.